The title dialog and the report pages each shorten over-long text to a given pixel width and end it with "...", using separate code. The title dialog should share the report page's routine, moved into common drawing code, so both shorten text identically and the logic is maintained once.

Today `CTVRTitleDialog::paintEvent` runs its own do-while loop. It cuts `m_Title` one character at a time, appends "...", and stops when the result fits `width - m_nRightBlockWidth - 30 - 10`. `FitTextToWidth` does the same job, but it sits in the report page code, so the dialog cannot reuse it without pulling in report headers. I am moving `FitTextToWidth` and its comment into the draw context source and header. The report page and the title dialog then include `controls/draw_context.h`, and the dialog calls the helper only when `m_nRightBlockWidth > 0`, as it did before. Any other caller that found the declaration through the report header needs a look.

The results should match. Both return "..." alone when not even one character fits. One small difference: with an empty title and a negative room, the old loop produced "...", while the helper returns the empty string. The helper also returns the text unchanged for a null `dc`. Tests should cover four cases: text that fits is returned unchanged, overflowing text is shortened and ends in "...", a tiny room gives "...", and a null dc returns the input.